When an error text includes a value's repr, building that text can itself fail and hide the real error. This happens when the value's `__repr__` raises, or when the repr holds a lone surrogate that cannot be encoded as UTF-8. The user then sees an unrelated exception. The error text should always come out. The short repr should fall back to a "<type name object>" form, still cut to 40 characters, so the original error is always the one raised.

Today `short_repr` calls `py::repr(value)` and cuts it by characters to 40, ending a longer one with "...". It then converts the result to `std::string` through pybind11. There are two failure points. `py::repr` throws if the value's `__repr__` raises. The conversion to a C++ string encodes to UTF-8, and it throws on a lone surrogate. Either exception escapes from the middle of building some other error, so the caller's error gets replaced by the value's own.

I'll do the repr, the cut and the UTF-8 encode together inside `absent_on(PyExc_Exception, ...)`, so that any Python exception in that chain makes the result absent. The cut moves into a small `cut_text` helper that works on a Python str. That way one character-based cut serves both the repr and the fallback. Cutting before encoding keeps the rule by characters, never by bytes. On failure I format "<{} object>" with `Py_TYPE(value)->tp_name`, cut it the same way, and encode it. The type name comes from C and should encode cleanly, so that path is not guarded. I build the std::string from the bytes object's buffer and size, instead of relying on a pybind11 str conversion.

The header comment needs to describe the fallback. Tests should cover several cases. A value whose `__repr__` raises should give "<TypeName object>". A value whose `__repr__` returns a str holding '\ud800' should give "<TypeName object>". A long repr should be cut to 37 characters plus "...". A repr of non-ASCII characters near the limit should be cut by characters, not bytes. A raising error path that uses `short_repr` should keep its own exception type.